The sync server's gate charges each kind of request against a budget, but connections themselves are free. A client can open connections as fast as they close and never be held back before its handshakes. Opening connections should be charged per address and per network too, and a connection over budget should be closed as it is taken. The test of every budget should prove this.

Today the sync server's gate charges passes, device checks and passes without a credential, each against its budget. Nothing counts the connections. Admission happens only after a request is read, so an address that keeps reconnecting costs the server a handshake every time. I am adding a connection budget to the pass budgets and an admission hook on the listener that charges it for each connection taken. An address where a device was once proved is counted as known, so it is not counted with strangers. To make that work, the proved call also has to record the address, which means the logic that keeps only the most recent entries gets shared between proved devices and proved addresses.

In everyKindOfRequestIsCharged the timings now keep one request per budget but allow two connections per address. From a fresh address, the first exchange is served. The second is broken off, because it is the second pass, yet it is still admitted as a connection. The third is closed as it is taken. The test should also check that the log contains "held back: too many connections for its address". Then the existing checks continue from other addresses, each of which keeps its own connection budget.